The velq-study tool no longer builds against the reorganised charts library. The study host and fixed-text headers have moved into a studies subfolder, and the host now returns studies under a new type name. The tool should build again and run its studies exactly as it does today.

The tool includes charts/fixed_text.h and charts/study_host.h. It keeps the price, volume and chosen study as Study pointers obtained from StudyHost::AddStudy. The library now keeps those headers under charts/studies/, and AddStudy hands back HostedStudy*. So the tool's includes break, and so do its declarations of price, volume and study. The same applies to the benchmark, the plug-in test fixture, the host and callback tests and the fuzzer, which change in step.

I'll keep the fix mechanical. I repoint the two includes and retype the three pointers as HostedStudy*. I avoid auto, so the type stays visible beside the other declarations. I break the long ternary line so it still fits. The logic stays the same. The tool still fails if SEC or VOL is not registered, reuses price or volume for security types, and fails on a null study. The test is that the tool builds and prints the same CSV as before.